The drop-file tests call each reader or writer on its own and expect it to end the program with exit code 0 and the right VESTIB.ERR line. Failures are meant to be reported the way the door reports them around drop-file work, not by a test-only path. The tests should exercise that real reporting path so the checked exit code and error line match what a caller actually sees. Silent endings and on-screen notices must still behave as before.

Today every failure test wraps the call, such as t.read(node.session), t.write(node.session), readPcboardSys or readUsersSys, in exitCodeOf and checks for exit code 0. It then checks that VESTIB.ERR contains the expected "ERROR # … in Line …" text for the step where the failure happened. That only holds while the reader itself turns its failure into the error report. The door probably wraps these calls in reportedAtStep, so a test that calls the reader bare skips the layer a caller goes through.

I will add a small helper next to exitCodeOf in the shared test platform, called reportedExitCodeOf(session, f). It runs f through reportedAtStep(session, 0, f) inside exitCodeOf, so a failure the code raises ends in the same report the door produces. I pass step 0 as the outer step because the tests still expect the reader's own step, for example Line 9920 for the oversized security level, in the report. I could instead catch the raised failure in each test and inspect its step. That would stop checking the exit code and the exact VESTIB.ERR text, which are the outcomes that matter. TestPlatform also sets session.callerGonePath to handleCarrierLoss, so carrier loss follows the same path here as in the door.

Several edge cases must still pass through the wrapper. A blank connect speed ends with no VESTIB.ERR and leaves PCBOARD.SYS unchanged. A missing companion rings the bell once and writes no VESTIB.ERR. A missing drop file shows its message in colour 12 on 0 and waits 3 seconds. The main-line test that UTILITY runs only the utility also needs another look alongside this.